The pack reader misreads names and tag text from damaged files. Each fixed-width text field in a record or trailer is meant to end with a terminating byte, but when a file fills a field right up to its last byte, that byte is read as part of the text. So a listed name can differ from what the writer could ever produce for that field. Text fields should always be read as if their last byte were the terminator. Separately, the sources should follow the project's layout rule: no statement on the same line as its `if`, and no overlong lines.

Names and the tag text are read through `pack::FieldText`. Today it passes the whole field width to `strnlen` and builds a `QString` from that many bytes. That is fine for anything this builder wrote: `WriteStream` and `SetFileNames` cut names with `ToFieldBytes` to `kDataNameMaxBytes` and store them with `SetField`, which probably always leaves room for a terminator. A file from elsewhere, or a damaged one, can have no zero byte at all in `DataName` or `TagText`. The reader then counts the final byte as text. That is the mismatch I want to remove.

The fix belongs in `FieldText`, not at each call site. `Files`, `FileNames` and the tag fallback in `LoadFromStream` all go through it, so capping the read at `width - 1` bytes makes every reader agree that the last byte of a field is never content. I considered rejecting such files in `LoadFromStream`. That would change which packs load, which is a bigger step than the problem calls for, and it would make a file with one bad trailing byte unusable. Ignoring the byte keeps the load path as it is and only changes what text is reported.

On edge cases: `width` always comes from `sizeof` on a char array, so it is at least one, and the cast to `size_t` before subtracting is harmless. A field with a zero earlier on reads exactly as before, because `strnlen` stops at the first zero either way. For `TagText`, a digit sitting only in the last byte is no longer part of the number given to `toInt`, so a tag of zero resolves from the text the writer could actually have put there. When a name is already full to the last byte, `Files()` now returns the shorter text. Save re-encodes the raw record through `pack::EncodeDataInfo`, so the load–save–load round-trip check in the fuzz harness still compares like with like. A comment in `FieldText` should say why the last byte is excluded, because the `- 1` looks like an off-by-one otherwise.

The other part of the work is layout. Across the builder, every guard of the form `if (...) return false;`, `continue;` or a single call moves the controlled statement onto its own indented line. `WriteLE` gets a body on separate lines. The long `out.resize`, `OnExtractProgress` and similar lines are wrapped. None of this touches behaviour, and I have to keep every condition, comparison and trailing comment character for character. The `rc != Z_OK` comment stays attached to its `break`, and the `folderCanonical` check keeps its comment. The same rule applies to the sibling sources that follow this style: the BASS wrapper's `switch` cases, the fuzz target and the pack tests get the same treatment. I'll check the rest of the project for one-line guards the same way.

Only `FieldText` changes behaviour, so that is what a test should pin. One test builds a record whose `DataName` has no zero byte, loads it, and expects `FileNames` and `Files` to return the field minus its final byte. A second test gives a trailer `TagText` whose only digits include the last byte, loads with tag zero, and checks that the parsed tag ignores that byte.

The existing tests should keep passing unchanged after the reformat. That includes the layout test, the compressed-form test, the generated-tag tests and the delete/renumber test. The fuzz target's invariants still hold: a refused pack leaves the builder empty, accepted entries lie inside the data and extract, and a saved pack reloads with the same names.